When the certificate dialog opens and the existing certificate cannot be read, the error box shows up in the corner of the screen and not centred over the dialog. The message should only appear once the dialog is visible, so that it sits over it.

Right now TCertForm::Run calls ShowBox with the read failure and only then calls exec(). So the message box goes up while its owning dialog has not been shown yet. A modal box with an unshown parent has no geometry to centre on, so it lands in the screen's corner. The fix is to delay the message until exec() has put the dialog on screen. A zero-delay QTimer::singleShot, parented to this, runs from the dialog's own event loop once it is shown. I prefer that to calling show() by hand before the box, because exec() already owns showing the dialog. Parenting the timer to the form also means it never fires after the form is gone. The box still appears only when readFailure_ is non-empty, and it still appears just once.

I need to include QTimer. The test subclass should record isVisible() when ShowBox is called. It should feed an unreadable cert.pem, expect exactly one box whose text starts with "text 464", and expect the dialog to be visible at that moment. A nested singleShot then rejects the dialog after the box has run, so the test ends.